The parser can hang on certain malformed input. When an error-recovery loop keeps reporting syntax errors at the same token without reading on, it repeats forever. Instead, parsing should give up cleanly on such input and be marked as aborted, so that callers get a result rather than a stuck process.

In SynError, a trial parse (TrialDepth >= 1) throws EParserTryBack. Otherwise the code reports the error through ScannerError, but only when ErrDist >= 2, and then resets ErrDist. Nothing there stops a caller that keeps calling SynError while standing still. ParseText already sets a tokenBudget_ from the input length. That budget probably counts tokens read, so it cannot catch a loop that reads nothing. So I count consecutive errors at one position. If CurPos() differs from the last error position, I record it in errorPos_ and reset errorsAtPos_. If it is the same, I increment the count, and past a generous cap of a thousand I set aborted_ and throw EParseAbort, the same way other aborts probably work. Real recovery never piles up that many errors at one token, so valid but messy input is unaffected.

The new members go in the class next to tokensRead_ and tokenBudget_. ParseText must reset errorPos_ to -1 and errorsAtPos_ to zero so that a second parse starts clean. A test should feed input that drives such a recovery loop. It should check that parsing terminates with aborted_ set, and that ordinary erroneous input still reports errors normally without aborting.